Every PNG we save uses a single set of zlib and filter settings, whether the page is encoded as 1-bit black and white or falls back to 8-bit gray. So we cannot compress black-and-white receipts harder without also slowing gray receipts. The encoding should take separate settings for the two depths, so the chosen one can be 1-bit at level 3 and gray at level 1. The PNG encoding benchmark should compare encodings on that basis. It should also report CPU time instead of wall time, because on a shared machine the wall clock counts other people's work.

Today this benchmark builds a table of `Variant`s, each holding one `emu::PngSettings`: a zlib level, a filter mask, an RLE flag and a `oneBit` flag. `EncodePng` uses those settings for whatever depth it ends up writing. When `oneBit` is set and the page is black and white, it writes 1-bit rows. Otherwise it falls back to 8-bit gray with the same level and filters. The chosen encoding, `kReceiptPng`, is 1-bit, no filter, level 1. The gray receipt in the second report therefore gets the same settings too.

The problem is that the two depths want different trade-offs. Packed 1-bit rows are small, so a higher zlib level costs little time and saves bytes. An 8-bit gray page is eight times the raw data, so a higher level costs much more there. With a single setting we can only pick a compromise. I want the encoder to take a pair of settings, one for 1-bit and one for gray, plus a switch for whether 1-bit is allowed at all. `EncodePng` then decides the depth first, from `allowOneBit` and `IsBlackAndWhite`, and picks the matching settings. The chosen encoding becomes 1-bit at level 3 and gray at level 1.

I could keep `PngSettings` and add a second level field to it. But filters and RLE could reasonably differ per depth as well, and keeping `PngSettings` as the per-depth unit keeps `WriteRows` unchanged. So the new `PngEncoding` holds two whole `PngSettings` and the flag. In the benchmark, most variants exist to compare one setting across both depths. A small constexpr helper, `Both`, fills both halves with the same settings and lets the 8-bit "before" variants turn 1-bit off. The labels drop their "1-bit" prefix, because a label now describes both depths. The chosen entry is named after its real split, and the gray report's title becomes "always 8-bit gray", since that page is never black and white.

On timing, `Measure` currently takes `steady_clock` around each round and keeps the minimum. On a shared machine, wall time also includes time when other processes held the cores, so the minimum is noisy and mostly reflects the load. I'll read the process CPU seconds before and after each round and take the minimum of the differences. The `Clock` alias and `<chrono>` include then go, and the help text says "CPU time". This is a single-threaded encode loop, so process CPU time should match the encoder's own work. I should check that `bench::ProcessCpuSeconds` covers user plus system time. The program-versus-baseline benchmark needs the same fix for child processes, by collecting their rusage from `wait4` next to the wall clock.

Edge cases to keep in mind. `figure.seconds` must start large enough for `std::min` to work, and I need to check how it is initialised. A variant with 1-bit allowed still encodes the gray page at 8-bit, using the gray half of its settings. That is why `Both` copies the same settings into both halves, so each variant's gray row measures the setting its label names. Every existing caller of `EncodePng` that passed a `PngSettings` must now pass a `PngEncoding` or rely on the default, probably `kReceiptPng`.

A test should check three things. A black-and-white page encoded with `allowOneBit` set comes out at bit depth 1, compressed with the 1-bit settings. A page with gray comes out at 8 bits with the gray settings. With `allowOneBit` false, even a black-and-white page is written at 8 bits. In every case the decoded pixels must match the source image, so changing the per-depth level never changes the content.